A manifest entry (TFile) currently carries per-run marks such as NeedsUpdate, NeedsDownload, DownloadState and StagingName alongside what the manifest lists. Copying an entry therefore drags that job state along. The entry should hold only manifest data. What a job learns while running should live with the job, so that recording or comparing entries cannot leak or reset it.

Today TFile mixes the listed fields (Name, DestPath, Size, ZipSize, ReplaceOption and so on) with run-time fields that a comment says are never written to the file. BuildWorkList resets those fields on each remote entry, and InstallFile reads NeedsUpdate straight off the entry. Tests have to set or clear it on staged copies. Because the fields are part of the object, assigning one entry to another, as when the local pack records what was installed, copies marks that do not belong in a manifest. Each reload also depends on code remembering to reset them.

I'm moving that state into a per-job map keyed by entry pointer. Each entry's state holds the NeedsUpdate, NeedsDownload, DownloadState and staging-name fields that TFile carries now. BuildWorkList clears the map when it starts. Loading a new remote manifest also clears both the map and the work list, because the keys point into the old pack. InstallFile then takes the state as a separate argument. Tests should check that marks are read through a State accessor, and that an unmarked default state installs nothing.